The app runs on Linux, but its user-facing text still talks about macOS and Macs. A release that needs a newer system shows "Kræver macOS 15.1" (or "Requires macOS 15" in English). The detail sheet says "På denne Mac" and "Til Mac med". Support mail subjects carry "(macOS 14.5.0)". All of these should name Linux, or "computer" where the text means the machine. That way users and support see wording that matches the platform they actually use.

Right now EntryText::statusTitle builds the needsNewerSystem title from "Kræver macOS %1". DetailContent::factsOf labels the installed version "På denne Mac", the minimum system "macOS %1 eller nyere", and the architectures "Til Mac med". DetailContent::systemNote marks releases with "kræver et nyere system · macOS %1". The mail subject built by Udgiver::mailSubject probably has the same macOS wording, since its tests expect "(macOS 14.5.0)". The cause is that these strings name macOS and Mac directly. I am replacing the source strings directly. I am not adding a platform switch, because the app targets Linux here. The Danish source text goes through QCoreApplication::translate, so the English translation files also need new entries ("Requires Linux %1" and the others). If I don't add them, the English test falls back to untranslated or stale text. The architecture value, such as "Apple Silicon og Intel", is a separate question and stays as is for now.

The tests should pin the exact strings. The parametrised text cases need "Kræver Linux 15.1", and the English check needs "Requires Linux 15". The badge case needs "Kræver Linux 15". The detail facts need labels "På denne computer" and "Til computere med", the value "Linux 13.0 eller nyere", and the release notes "kræver et nyere system · Linux 14.6.1". The QML lookup by label `'Til computere med'` must change too, or it finds nothing. Mail subjects should also be checked in both their decoded and percent-encoded forms.